Deciding whether a folded content line's head asks for quoted-printable encoding is slow and duplicates logic. The check runs again as each piece of a long line arrives. Each time it walks the new bytes one at a time, looking for the first colon outside double quotes. A separate helper already finds that colon with a faster search, and the two sets of quoting rules can drift apart. I want the incremental check to search as fast as the existing colon search and to follow the same quoting rules, with results unchanged for every input.

Today `QuotedPrintableHead::of` keeps `m_scanned` and `m_quoted` between calls. It clamps `m_scanned` to the line's size, because a soft break's "=" may have been taken off the end. It then steps through the bytes one at a time while `m_answer` is empty, toggling `m_quoted` on each double quote. At the first colon outside quotes it sets `m_answer` to whether the colon is past position 0 and `headSaysQuotedPrintable` accepts the head. `colonOutsideQuotes` does the same walk for a whole line, but first tries `memchr` for a colon with no quote before it. It can't resume partway, though, or report whether a quote is still open, so `of` has its own copy of the loop.

I'll make the colon search resumable. It will take a start position and a quote state that it reads and updates. That way it returns the colon's absolute index, or -1 and leaves the quote state as it stands at the line's end. The fast `memchr` path only holds when no quote is open at the start, so it has to be skipped when `quoted` is already true. The byte loop then takes over from `from`. The existing one-argument form stays, as a wrapper that starts at 0 with no quote open, so its callers behave exactly as before. In `of`, when there's no answer yet, I call the search from the clamped `m_scanned` with `m_quoted`. I then set `m_scanned` to the line's size and decide only if a colon was found. When `from` equals the size, `sliced` gives an empty view and the loop does nothing, which is fine.

Tests should cover several cases. One is a quote opened in one piece whose colon in the next piece must be ignored, followed by a real colon after the closing quote. Others are a head found only after several pieces, a colon at position 0 giving false, and a line shortened by removing a soft break's "=" before more text is appended. Finally, the one-argument search should still give the same results as before on lines with and without quotes before the colon.